When the writer restarts from its application into its boot loader, it comes back under a different HID interface path. The tool then has no way to tell that this is the same physical device on the same USB port, and not another writer. With several writers attached, it needs a port identity that stays the same across both modes. It should be available on Linux, on Windows and on the simulated bus.

Today the HID platform interface only enumerates, queries attributes, opens, reads, writes and closes, by interface path or handle. Nothing ties a path to where the device is plugged in. The application and the boot loader expose different paths, so after the writer re-enumerates there is no way to know which new path belongs to the writer we just restarted.

I'll add a virtual method to the interface that maps an interface path to a location string. Its default clears the output and returns false, so any backend that can't tell still builds and degrades cleanly. Hidraw returns the USB device's kernel name, a port path like "1-2.3", and the node has to carry that name. Windows reads the first SPDRP_LOCATION_PATHS entry of the HID device's parent and cuts off "#USBMI(" so a composite interface names the same port in both modes. The simulator returns "sim-N" per bus index. The fake platform gets a setter so tests can supply locations. Tests should pin that an unknown path returns false and leaves the output empty, even when it held a stale value before the call.